The diagonal glass sheen is painted by two copies of the same code: one in the rounded-rectangle glass and one in the straight-edged shapes' branch of the general glass routine. The sheen should live in one place, so that a change to its gradient or blend cannot reach one shape and miss the other. The rounded-rectangle glass should also paint nothing at all when the face has no area in either direction. Several signatures and calls in this file and its header run past the column limit we now use and should be rewrapped.

Today drawRoundRectGlass and the straight-shape branch of drawGlass each compute the face's longer side, return if it is not positive, work out k as the shorter side over the longer, and build a ForwardDiagonal LinearGradientBrush over the square of the longer side, going from tint to light. Each then sets the same six-stop blend, {0.35, 1, 1, 0.5, 0, 0} at positions {0, 0.1k, 0.3k, 0.5k, 0.7k, 1}, and fills a path with it. Only the path differs: the rounded-rectangle outline in one case, the shape's own outline in the other. Anyone tuning the sheen has to edit both copies and keep them in step.

I'll move this into a file-local helper next to drawStraightBevel in the anonymous namespace. It takes the graphics, the face rectangle, the path to fill, and the tint and light colours. The zero-size guard moves with it, because the brush rectangle and the division by longer both need it. I prefer passing the path in over passing the shape. Passing the shape would make the helper rebuild an outline, and drawGlass already builds its path once and reuses it for the tint fill. The rounded case needs rx and ry for its outline anyway. The caller builds the path, so the helper only has to paint.

In drawGlass, the old code returned from drawGlass itself when longer was not positive. That guard came after the tint fill, and only the sheen code followed it before the branch's own return. So if the helper returns early and drawGlass then returns, the result is the same: the solid tint is still filled, and no sheen is drawn.

drawRoundRectGlass is different. Once the sheen moves out, it no longer needs longer or k, but it still needs a guard before it builds the cap path and the cap brush. The old guard only caught a face where both sides were zero or less, or NaN. A face with positive width and zero height got through, and the cap was built and filled over a degenerate rectangle. I'll make the guard require both width and height to be greater than zero, so a flat face draws nothing. This is a small change in behaviour, not pure movement of code. The comparisons are written as !(x > 0), as before, so NaN sizes still return early. The helper keeps its own longer-side check, which is redundant for this caller but needed by drawGlass.

Apart from that, the work is formatting. fillFace, strokeBorder, drawStraightBevel, drawRoundRectBevel, the brush built in drawEllipseBevel, and the header declarations of fillFace, drawBevelRing, drawEllipseGlass and drawRoundRectGlass get rewrapped to the narrower limit. The rewrapping leaves the declarations' parameters and defaults unchanged. Other files are being rewrapped in the same way. I need to check that the helper's name does not clash with anything else in the anonymous namespace.

Tests should render each straight-edged glass shape and the rounded-rectangle glass, and check that the pixels match what the duplicated code produced. A non-square face is important here, because it exercises k below 1 in the blend positions. I'd also pin down that drawGlass still fills the tint on a zero-size face without drawing a sheen. Finally, drawRoundRectGlass should leave the target untouched when either the width or the height is zero.